When a skin refers to an image that cannot be found or read, the editor gives the user no visible sign inside the plug-in panel. The problem either goes unnoticed or surfaces in a way that interrupts the host. The panel should tell the user about such skin-file problems in its own pop-up, one that does not wait for an answer. It should appear when the panel opens or soon after. Several problems should be gathered into one box instead of a stack of boxes. Panels rendered only to produce a picture should never show it.

The view base class currently manages three pop-ups: the context menu, the About box and the tool tip. Each is held in a unique_ptr. OpenIn opens the window and invalidates it. Close resets each pop-up. Idle drops any pop-up that has closed, pumps the windows of those still open, and then handles hover tips. The skin manager is gaining a Report/TakeNotices pair. Report logs each distinct text once and queues a small number of notices. TakeNotices hands the queue over, oldest first. Nothing on the view side drains that queue yet, so I need a consumer.

I'll add a fourth pop-up, notice_, held as an AboutBox built with the new AboutBox::Message factory. That box lays the text out without the technology line, and it reuses the existing centring and Show logic that ShowAboutBox already uses. ShowNotices returns early if the view has no window or notices are turned off, and otherwise takes the pending notices and returns early if there are none. If a notice box is still open, I prepend its text so the user sees old and new messages together. Then I close the old box and show a fresh one centred on the view. I considered showing a separate box per notice, but that would pile windows on top of each other. Reopening a single box is simpler.

ShowNotices must run at the end of OpenIn, because images fail while the panel first lays out. It must also run in Idle, because later loads can report problems too. Idle resets a closed notice box before calling ShowNotices, so a dismissed box is not revived. The notice box joins the list of pop-ups whose windows get pumped. Close resets it along with the others. RenderPanel builds a throwaway view on a MemoryWindow. It must call SetShowsNotices(false) before OpenIn, so that it neither pops a box nor consumes notices meant for the real editor.

A test should check several things. A reported missing image should produce a notice box when a panel opens. Two reports across idles should end up in one box, with the texts joined by newlines in order. A dismissed box should not return without a new report. RenderPanel should leave the queue intact for the next real view.